The test that a sent comment shows under its answer is supposed to prove each new comment looks like the demo's comments: same name and text positions, same row width, same text size. Today that comparison only runs when it happens to find a visible demo comment other than the new one, so it can quietly compare nothing and still pass. Its final check on the first comment can also read past an empty list. The test should always compare both sent comments with a demo comment, and should fail cleanly when anything is missing.

Inside the loop over the two cases, the test now calls shownComments for 20002 and compares my new cell to the first of them. It does so only if that list is non-empty, its first entry is non-null, and that entry is not my own cell. Any of those conditions can fail without a word. For the 20004 case the answer under 20002 may not be laid out at that moment, and for the 20002 case the first shown row may be one I did not expect. Whenever the guard fails, no layout check runs and the test still goes green. That is a hole in exactly the property the test is named for.

I want the check to be unconditional. I will introduce a small local struct holding the name x, content x, row width and content point size, with a defaulted operator==, and a lambda that reads these from a ZVCmtTableViewCell. Each pass through the loop records the form of my own cell. On the pass where the answer already had comments (before is non-empty, which should be the 20002 answer carrying the demo's two comments), I take the reference form from rows.first(). I assert that pointer is non-null, so a missing row stops the test rather than being skipped. After the loop I assert that exactly two forms were collected and compare each with the demo form. If the demo form was never captured, it stays value-initialised and the comparison fails loudly. Comparing whole structs also gives one readable failure instead of four scattered ones. It works the same for the comment sent first, before the demo reference exists, which an in-loop comparison could not do cleanly.

The closing assertion has its own problem. It checks the comment count with EXPECT_TRUE and then calls comments.last() even when that check failed. On an empty list that is undefined behaviour rather than a test failure. I will take the commit for the 20004 answer once, ASSERT_EQ the count to 1, and only then compare its last comment to the first text sent.

The test should guarantee that both sent comments match the demo layout in name and content position, width and font size, with no path that skips the comparison. It should also fail, not crash, if the first answer does not end up with exactly one comment.